Text rendering draws every line as a whole into a mask and reads back its ink. Lines that differ only slightly repeat the full glyph work each time. Plain lines that need no shaping should reuse ink already worked out for each glyph at a given sub-pixel position, so redraws get cheaper.

Today a font entry holds the QFont, its metrics, ascent, descent, height and a serial. A line's ink is cached only as a whole, under a key that names everything the line depends on. Any new line therefore goes through renderInk, which paints the full string into the shared mask, or one of its own for a very large box, and scans it for runs. For simple text, a line's ink is largely the union of its glyphs' ink. So I want a per-glyph cache keyed by font serial, glyph index and the fractional origin in 64ths of a pixel. The stored runs are relative to that pixel, so they can be moved by whole pixels.

To draw single glyphs without shaping, the entry carries a QRawFont built once from the font. The glyph cache lives beside the font and line caches. It is cleared when the font generation changes and when it reaches its limit. Its entries stay valid only until the next call, so callers must copy or use them at once. A test should check that ink built glyph by glyph matches whole-line ink for plain text at several fractional offsets.